The research and select menu sources each define file-local constants with the same names, such as the logo position and the weapon icon position. When these files end up in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Both menus should compile together and still draw exactly where they do today.

Today the research menu keeps kLogoPos at {18, 14} in an anonymous namespace and passes it to manager_->logos().draw in handleRender. The select menu declares its own kLogoPos with the same value, plus a kWeaponIconPos of {502, 106}, and the research menu also uses a kWeaponIconPos. An anonymous namespace makes each name unique per translation unit, not per source file. So when the sources are concatenated, as unity builds probably do, each name is defined twice and compilation stops. The likely trigger is a build-mode change; I still need to check how the build groups these files.

The fix is to give each file's constants distinct names with a menu prefix. On the research side only the logo position needs renaming, because once the select menu renames its icon constant, kWeaponIconPos belongs to the research menu alone. I could instead hoist one shared logo position into a header, but the two menus only happen to share {18, 14}, and a shared constant would tie their layouts together. I keep every value the same so that nothing moves on screen. I should look for other colliding names among the menu files, and a build with concatenated sources is what should confirm the fix.